The C++ sources are wrapped inconsistently. Some statements break well short of the line limit the rest of the tree follows, and others run past it. In this file that covers the fault handler's local-time computation, its call to format_log_line, and the alternate-stack check in FaultGuard. The whole tree should be formatted one way, with no change in behaviour, so that later diffs show only real edits.

In on_fault the sum of tv_sec and posix::local_utc_offset is split after the plus sign. The call to guard_text::format_log_line has its arguments pushed onto a hanging indent, although they fit on fewer lines. In the FaultGuard constructor, the sigaltstack test puts the assignment to state.previous_stack on its own line, though the whole statement fits on one. The other sources show the same pattern. Most of them stop well short of the limit the longest lines in the tree use. A few lines, such as the fail() calls in qga_accept and qga_write, go past it. This is a drift in style, not a fault in logic.

I am reflowing everything to the single column limit the formatter applies, not editing by hand. Hand edits would drift again. The tree-wide pass also breaks the overlong lines and puts the brace initializers in the FastCGI header and end-request bodies one element per line. Every token, operator and argument order stays the same. This matters most in the signal handler, where the day rounding with 86399, the seconds arithmetic and the check of old_stack.ss_sp against alternate_stack have to remain exactly as they are. The test is simply that the build output does not change and the existing tests still pass. For a reflow, an unchanged object file or an identical token stream is the right thing to check.